The curve-discussion window's "Besondere Punkte" display has no kept reference picture. Nothing guards how the points are drawn and named in the plot, so a regression in the marks or their labels would pass unnoticed. Add a reference picture of that window with special points switched on for a term that has several named points. The picture-collection pass that ticks every box must keep the points off in the other pictures so they do not change.

The picture test holds a table, kPictures, of named rows. Each row prepares a window and draws it. TickEveryBox clicks every enabled, unchecked TBitCheckBox except "legendBox" and "valuesInPictureBox", because the kept pictures are made without the legend and its values. The curve-discussion window now has a "pointsBox" check box for special points. If TickEveryBox stays as it is, it will tick that box as well, and every existing curve-discussion picture that goes through it would suddenly gain point marks and the list. I add "pointsBox" to the exclusions next to the other two and extend the comment to match, rather than regenerating all those pictures.

To cover the feature itself I add one row, "curve-discussion-points", beside the other curve-discussion rows. It types Edit1=x^4/4-2x^2 and ticks "pointsBox" directly through Do, then uses Redraw3 like its neighbours. That term is symmetric and has zeros, two minima, a maximum and inflection points. So one picture shows several named marks, including indexed names and exact forms such as roots. The kept picture should show each point in sight marked with its name. Its reference image needs generating once and a careful look.